Rotating a point object by an angle that is not a finite number (NaN, or positive or negative infinity) should leave the object exactly as it was. Today such an angle can corrupt its position and its plain rotation angle. Bad input should be a no-op, not garbage.

Rotate on a point object moves the position around the given centre, and when the generator has rotation enabled it also changes the plain angle. With a NaN or infinite angle, the sine and cosine are probably NaN. That NaN then flows into the coordinate arithmetic and into the alpha value, so the object ends up somewhere undefined. Trying to clamp or normalise such an angle makes no sense. The simplest rule is to check up front that the angle is finite and return early if it is not. This leaves both position and alpha untouched, and it stays consistent with the plain case where the rotation centre is the origin.

The test uses a rectangle generator with goRotation, placed at 100,100 with alpha 10. It rotates about the origin by NaN, +HUGE_VAL and −HUGE_VAL, and after each call it asserts that both GetPos and GetAlphaPlain are unchanged. Looping over all three in one object also catches any state that leaks from one call into the next. Other rotate overrides, such as those on line objects, probably need the same guard and still need a look.